Live crawls fetch only the raw HTML, so links and content that a site builds with JavaScript never get found. Users want a project option to render pages with their scripts run during live crawls. If the renderer program is missing, the crawl should refuse to start with a clear message. The report should show which pages failed in the renderer.

Today the live collection class mends the start URL in Open() and refuses one without "//". It then crawls through the spider crawler and writes its report sections. Nothing in it knows about script rendering. The project now carries LiveRenderJavaScript plus page-count, quiet-time and timeout settings stored as text, with defaults of 4, 500 and 10. The crawler interface gains SetRendering, FailedInRenderer and RenderFailureCount. I hold an optional RenderSettings in a member render_. Open() fills it when rendering is on and leaves it empty otherwise, so the crawler only receives settings on a rendered crawl. Open() also returns a UserMessage when the renderer program is absent, so the crawl never starts and fails page by page.

A separate WriteRenderSection keeps the render failures apart from the ordinary failed-URL listing. The failed URLs the renderer gave up are told apart with FailedInRenderer. Probably the section is skipped when RenderFailureCount is zero. The new JavaScriptRendering header presumably supplies the settings parsing and the program check. Settings text that is not a number above 0 should probably fall back to the defaults, as the crawl limits do; that still needs a look. Tests should pin down three things: Open() refusing when the renderer is missing, no rendering when the option is off, and the report listing renderer failures.